When a questionnaire is exported from the command line to an exchange format, the questions carry no category name. A quiz bank that imports several exports then cannot tell which questionnaire each question came from. The export should name its category after the questionnaire it comes from.

Right now exportQuiz reads the .qcm file, decodes its lines, and passes them to QuestionExchange::exportQuestions. It passes the format, the folder holding the pictures and the picture reader, and nothing that names a category. The import side is learning to list the categories in a file and to bring in a single one of them. An export that names no category leaves those questions unnamed, and that choice is worth little. So I give exportQuestions one more argument, the category name. I take it from QFileInfo(source).completeBaseName(), so the category follows the questionnaire's file name.

exportQuestions needs a new parameter. Each format writer probably needs a look to see how it writes the category, if it can at all. Aiken probably has no place for one. A test, probably exportNamesTheCategory, should export a questionnaire in each format, import the result again, and check that the category found matches the name that was passed in.